The Qt sources for the forms are not formatted consistently. Trailing comments are aligned in some places and not in others, calls are wrapped at uneven points, and some lines run past the column limit. Everything should match one formatter style so reviews stay free of whitespace noise.

In Form2 the `Item` struct has a trailing comment ("labels only") that is not aligned with the twips comment on the line below. The connect call for mnuItemExit is wrapped early, so `Qt::Key_E` sits alone on the next line even though the whole `addMenuItem` call fits on one line within the limit. Form3, frmForm4, Form1 and the tests show the same drift: over-long lines, one-line if-returns, and jagged tabOrder columns. The cause is formatting, not logic.

I would rather run the formatter across all of these files than hand-edit Form2 alone, so that the style holds everywhere. Every edit is whitespace and line breaks only. Identifiers, strings, shortcuts and connected slots stay exactly as they are. No new test is needed. The existing window and control tests, reformatted but not otherwise edited, should still build and pass, which confirms that the behaviour is untouched.